The edit-dialog GUI tests no longer build. In the test that checks the view gets the keyboard focus back after the edit dialog closes, the check that all modal steps finished sits between the `if` and its `else`, so the compiler rejects the file. That check has to run after either way of opening the dialog. The paste test, where the target stack is chosen from inside the Edit dialog, should also read clearly as two named steps. The modal-step harness should give slow machines more time, and should not fault the last step for how it finishes.

The test TheViewHasTheKeysAgainAfterTheDialogCloses opens the edit dialog in one of two ways, depending on `whole`. If it is set, it calls `stackcmd::Edit` on stack 3 of the first lesson. If not, it calls `selcmd::EditSelection(data)`. Right now `EXPECT_TRUE(modal.AllDone(0))` sits between the `if` branch and the `else`. That is not valid C++: the `else` no longer has an `if` to attach to, so the whole test file fails to compile. The check was clearly meant to follow the dialog in both cases. I'll move it below the `if`/`else` so it runs after whichever call opened the dialog, and before `ASSERT_TRUE(shown)` and the focus wait.

While I'm in that test, the `OnTitled` call that picks the title with a ternary is a very long line. I'll hoist the title into a local `const char* title`. This changes no behaviour; it only makes the ModalSteps construction readable next to the branch I'm fixing.

RowsTravelBetweenDocumentsThroughTheTargetStackDialog builds its ModalSteps as one large nested initializer. The Edit-dialog step runs Paste, which in turn brings up "Select target stack". The flat list hides that order. I'll pull the two lambdas out as `paste` and `chooseTarget` and build `gui::ModalSteps pasting({paste, chooseTarget})`. The object is renamed, so the final check becomes `pasting.AllDone(0)`. The bodies stay the same: same selections in the lesson and grade lists, same default-stack checkbox, same OK event. After `ShowModal`, the test still expects one ask, and the paste step still expects four grid rows after the paste. I could have left the single expression in place, but naming the steps matches the comment about Paste asking from inside the Edit step.

The harness gets two changes to go with this. First, the ModalSteps default timeout rises from 15000 to 60000 ms. These GUI tests chain several modal dialogs, and a slow or loaded machine could probably hit the old limit and report a stuck step that was only late. Passing a longer timeout in each test would also work, but the default is what every test uses, so raising it there is simpler.

Second, `Notify`, for a running step that is not nested, looks for newly shown modal windows to decide how to move on. For the last step there is nothing to move on to. In the focus test the final step's dialog closes on its own terms, so `Notify` should leave it alone. I'll return early when `top.step + 1 >= steps_.size()`. The comparison has to be exact. Only the final step is skipped; earlier steps still have their new modals noticed, so the paste test's hand-over from the Edit dialog to the target-stack dialog still needs to work. That case probably takes the nested path anyway, but I'll check it once the change is in.

The tests should pin down a few things. Both branches of the focus test must reach `AllDone(0)` with `shown` set, and focus must come back to the pane within the 3000 ms wait. The paste test must still see exactly one target-stack prompt and four rows after pasting. Above all, the file has to compile again, which is the immediate breakage.